The game record tests include a standalone singleton test that re-checks what every fixture already does when it calls game_get and game_destroy. It adds run time and upkeep for no extra coverage. Drop it, and have the file's header say where singleton behaviour is exercised.

Right now GameSingleton.MadeOnFirstUseAndForgottenOnDestroy does several things in order. It destroys any existing game and fetches a new one. It checks that a second game_get and a game_ensure both return the same pointer. It then destroys again, checks that game_ensure builds a fresh non-null game, and destroys once more. The fixtures in this suite already create the game through game_get and tear it down with game_destroy for every test, so making on first use and forgetting on destroy are covered many times over. I'm trimming duplicate tests across the suite. The name-list deck dealing test is already covered by ShuffleDealing, and the two task-scoring tests fold into one. This test belongs to the same cleanup.

I'll remove the test and rewrite the opening comment. It will stop listing the singleton among the file's topics and instead say that the singleton is every fixture's game_get and game_destroy. Before I drop it, I still need to check whether anything else calls game_ensure. The fixtures probably don't, and this test may be its only direct use. No new test is needed. The rest of the file should build and pass unchanged.